AppendDecimal and CopyView are out-of-line helpers called on hot paths. Road words are read through CopyView, and AppendDecimal mostly writes single-digit state and flag values. Each call pays function-call overhead. I want both to cost less per call, with output exactly as today.

Today AppendDecimal is defined in the source file. It runs std::to_chars into a 16-byte buffer and appends the result, so even a one-character value like a state or flag costs a call and a to_chars pass. CopyView is also out of line, although it is only a clamp and a substr on a view. I plan to move CopyView's body into the header as an inline function. I will keep AppendDecimal's existing body under a new name, AppendDecimalDigits. An inline AppendDecimal in the header will then add '0' + value directly for 0 through 9 and fall back to AppendDecimalDigits otherwise. Inlining the whole to_chars path into every caller is the other option, but I'd rather not have that code grow at every call site.

The risk is that the shortcut's output differs from std::to_string. The places to check are the boundaries 9 and 10, negative single digits, which must still go through the full path, and INT32_MIN and INT32_MAX. A test should compare AppendDecimal against std::to_string for those values. It should also append to a non-empty string, so it confirms that existing contents are kept.